The graph command parses and reports times with its own range-text helpers. The records command, the log formatter and the tests now share one civil-time vocabulary. Graph should accept --from/--to the same way and print "from"/"to" in its JSON report in the same text form, so the commands stay consistent.

Today Graph runs options.from and options.to through ParseRangeText, and the JSON report writes them back with IsoText. The records validator now uses ParseLooseCivilText. The tests and FormatLogTime now use CivilText. The range and ISO pair of parse and print helpers is on its way out, at least for callers like this one. If Graph keeps using them, it can accept or reject different input from the records command, and it would depend on helpers that are being retired. So I switch the parse to ParseLooseCivilText and the printing to CivilText. The rest of Graph stays as it is: the loop over from and to that reports "Not a valid time", and the width, height and points fields.

The return type probably stays optional-like, because the code keeps testing !time and dereferencing *from. I still need to check that. I should also confirm that CivilText prints the padded "YYYY-MM-DD hh:mm:ss" form, as the test for "1899-12-30 12:00:00" suggests. A test should pin down that an unpadded hour is accepted and that the JSON "from" and "to" fields print padded.